When the operator closes the call window without sending a message, the caller record and the end of the call are written to the database. If the database fails at that moment, the operator learns almost nothing. Only the caller update shows a bare "Database error" box. A failed end of call says nothing, yet other desks may keep showing the call as answered. The window should still close, but one box should name every record that did not get stored.

Today closeEvent calls UpdateCallerData when the caller number is usable, then m_calls->EndActiveCall if ConCall is set, then EndProgram. UpdateCallerData catches db::Error itself and shows "Database error: " plus e.what(). So that one failure gets a raw box with no word on what was lost. The end-of-call step reports nothing here at all. To report both, the closing code has to see both failures. So I take the try/catch out of UpdateCallerData, let the error propagate, and gather both steps in a new recordClosing on frmArdena.

In recordClosing I call UpdateCallerData when !IncCall, and DeleteAnsweredRows(Param1, Param2) when ConCall, each in its own try. The second step runs even if the first throws. Each failure adds a readable line to a list: the caller with company, person and city, or the call's end. When e.number() is db::OutcomeUnknown, the line says the record was perhaps stored because the connection broke. Only the first error's description is kept. If anything failed, one box appears, and EndProgram follows regardless.

For the box text I reuse the shape of DeliveryRecordReport. Its unstored-records paragraph and database-error paragraph move into an anonymous-namespace helper. DeliveryRecordReport keeps its served and not-served lines, and its text stays the same. A new ClosingRecordReport opens with "The call window was closed without sending a message." and adds the same tail, so the header declares it. A test should freeze the server during close and check several things: the window still ends, one box lists both records in order followed by "Database error: ", and the tables are left unchanged.